Contrast adjustment is slower than it should be on large images. Today every byte of a row gets its own table lookup, so long rows take a long time. Long rows should be adjusted noticeably faster, and the output must stay byte-for-byte identical to the reference contrast table for every amount. This must hold on rows of any length, including lengths that are not a multiple of the processing width.

TContrastTable::Apply currently walks the row four bytes at a time, looking up each byte in the 256-entry FTable. Then it finishes the remainder one byte at a time. The cost is one dependent load per byte, so long rows are bound by the lookups. Halving the lookup count is the cheapest win. A 65536-entry table of uint16_t maps a byte pair to its two transformed bytes (high byte through FTable[Hi], low through FTable[Lo]). That lets me load eight bytes with memcpy and do four pair lookups per word. I pack the lowest 16 bits at the lowest offset. That equals the memory byte order on little-endian targets, which the header comment assumes.

The pair table is 128 KiB, so I only build it for rows of at least 4096 bytes. I build it lazily, once per TContrastTable, behind a std::call_once on a mutable once_flag. Apply is const and may run concurrently. The members FPairs and FPairsOnce go into the header, along with <memory> and <mutex>, and <cstring> goes in here. The existing four-byte and byte loops then handle the tail.

A test should check a row long enough to hit the path, holding every byte pair at even offsets, plus a 7-byte tail. It should compare every byte against RefContrastTable for amounts -105 to 105.